Two problems with hover hints. First, moving the pointer quickly from the check box onto a button can make the button's hint vanish at once. The box's late-reported leave hides whatever hint is up. Only the leave of the control whose hint is showing should hide it.

Second, screen readers hear the long hint as a button's name, sometimes with a Latin letter inside. Each control should have a short Russian name, with the hint read as its description.

Right now every control's MouseOut is wired straight to Label4's hide. The check box notices the pointer is gone only when its poll runs. So when the pointer goes from the box to a button, the button's MouseIn shows its hint first. Then the box's stale MouseOut arrives and hides it. The fix is to remember which control the label is currently showing for, and ignore a leave from any other control. A QPointer fits here because the control can be destroyed while still remembered. Clearing it when the fourth tick hides the label keeps a later leave from acting on a hint that has already been hidden.

For assistive technology, add() currently sets the accessible name from the hint, and only for buttons with no caption. That puts long text in the name, and Command6's hint contains a Latin "o". I'll have add() set the accessible description from the hint instead, for the check box too. Form1 then sets a short Russian name on each hinted button. Tests should cover a late box leave keeping the button's hint while the button's own leave still hides it. They should also check each button's name and description, with no Latin letter in any name.